Several image-reader test files each carry their own small helper that reads a test image from the data directory, and some also carry a hand-written try/catch listing which error classes a damaged file may raise. In the TIFF tests these copies mirror what the PCD and PSD tests do, and they can drift apart. The test fixtures should offer one way to fetch an image's bytes by its path under the images directory, and one way to say "this load must either succeed or fail with one of our own errors". Test behaviour should stay the same.

Today this TIFF test file defines `FileBytes`, which calls `toolkit::ReadFileBytes` on a full path, wraps it in `EXPECT_TRUE` with the path streamed into the message, and returns the bytes. Callers build that path by prefixing `kImages`, so the fax strip test, the two-image chain test and the EPS preview test each spell out `kImages + "..."`. Separately, `TiffHostile.RandomDirectoriesEndCleanly` wraps `Load(f)` in a try that quietly catches `toolkit::EInvalidGraphic`, `RasterColor::EColorConversionError` and `RasterCompression::ERasterCompression`, so that any other exception escapes and fails the test.

The PCD and PSD tests have the same pattern: a local `Read` helper with its own data prefix and a local `LoadError` that catches `std::exception` and returns `what()`. Every reader test reinvents these, and the list of acceptable error classes exists only in this one hostile test. Moving them into the shared fixtures means a new reader test, or a new error class, is handled in one place.

So I replace `FileBytes` with the shared byte-reader from the fixtures, taking a path relative to the images directory: "fax/...", "c/tif_twoimages.tif", "c/eps_preview.eps". In the fax loop `name` and `kind` are `const char*`, so the prefix has to start as a `std::string`; concatenating the literal "fax/" with a `const char*` would not compile. The hostile loop becomes a call to the shared `LoadOrRefuse` with a lambda around `Load(f)`. It catches exactly the same three classes and lets anything else through, so the test means the same thing. I considered catching `std::exception` instead, which is what the `LoadError` helpers do, but that would hide the very failures the hostile test exists to find: a stray `std::out_of_range` or `std::bad_alloc` must still fail it.

The includes follow. `toolkit/FileUtil.h` is no longer needed here, and the header carrying the shared load helpers is added. I keep `imageio/RasterCompression.h` and `toolkit/GraphicError.h`, since other tests in this file probably still name those types directly. That is worth a quick check, but removing them gains nothing. `kImages` may now have no users here. I need to look for any remaining uses before deciding whether to drop it, because an unused constant in an anonymous namespace may trigger a warning.

The one behaviour I must not lose is the message on a failed read: the old helper reported the path through `EXPECT_TRUE`. The shared reader should do the same, so a missing fixture still names the file rather than surfacing as an empty buffer and a confusing decode failure. I also need to be sure the shared reader resolves paths against the same images root as `kImages`, so "fax/w7_mh.tif" still points at the same file.

No new test is needed. The existing tests pin the behaviour: the fax strips still match their PBM rows, the two-image chain still reads by index, EPS preview detection still works by content, and random damage to a TIFF directory still ends in either a loaded picture or one of our three error classes. If any of these change result after the switch, the shared helpers differ from the local ones, and I should fix the helpers rather than adjust these tests.